The AC-3 mantissa run works from a per-step record that mixes a bit width, mode flags (row lookup or shifted code) and a masked table index. A vector version has to unpack and branch on these per lane. Each code is also fetched as an 8-byte word, so reads can run up to 8 bytes past the last code. I want a step description that every step evaluates with the same arithmetic. Reads should stay within 3 bytes of the last code's first byte. Callers should be able to run any sub-range of a plan's steps, not only a prefix.

Today `Ac3MantissaRunFn` takes an array of `Ac3MantissaStep` records and a count. For each step, `ac3_mantissa_run_plain` loads 8 bytes at the code's byte and byte-swaps them as a 64-bit word. It takes the top `width` bits, and `kAc3StepRow` decides whether the code is shifted by 2 before indexing `levels`. The index is masked with 0x1FF. `kAc3StepShifted` throws the lookup away and uses the code left-justified to 16 bits instead. The plan fills these records from the bit-allocation pointers. Each record is a small packed struct, so vector code has to gather fields of mixed widths and choose between behaviours per lane. The 64-bit load also rules out 32-bit lanes.

I'll describe every step with the same formula. The code is a 32-bit big-endian read shifted right by `right`. The level is a table entry at `base + (code << index_shift)` plus `(int32)(code << own_shift) >> 16`. A shift by 32 yields 0, which is how AVX2 variable shifts behave, and the plain path gets small helpers to match. Each mode then becomes a choice of shift amounts. A plain lookup uses own_shift 32, and a grouped row uses index_shift 2. A self-levelled code uses index_shift 32 with own_shift equal to right. A step with no code sets all three shifts to 32, which gives code 0 and a level of exactly `levels[base]`. I'll store the fields as separate arrays rather than keep the packed struct, so each field can probably be loaded for a block of lanes at once. The mask goes away: the plan must keep `base + (code << index_shift)` inside the table itself. Grouped codes are at most 7 bits, and the tables are laid out to fit.

The edge cases are the ones to check. Codes of up to 16 bits plus an in-byte offset of at most 7 fit in the 32-bit read, and that read touches at most 3 bytes past the code's first byte. A width of 0 means a right shift of 32, so the code reads as 0. For a code that supplies its own level, the arithmetic right shift by 16 has to sign-extend the same way the old int16 cast did. An entry step compares code 0 against last 0xFFFF, so it can never be flagged bad. The run changes from a count to `begin, end` so callers can split a plan.

Beyond this header, `ac3_mantissa_plan_plain` has to write the new layout, including carried, dither and zero entries. `Ac3MantissaPlan`'s steps member changes type, and the AVX2 run and any callers need updating. The randomised test should cover all three kinds. It should include lookups with widths up to 7 and index shifts 0 to 2, self-levelled codes from 0 to 16 bits, and entry steps. Bases must stay in range for lookups. Some codes should sit above their step's last, and some rounds should use a non-zero begin. The test must require plain and SIMD to agree on both outputs and the bad flag.